The results windows (the score grid and the question review) are being built from the shared layout tables, but the builders fall short. A control array split into several unlike columns cannot carry its true indices, so cells get wrong object names like "Text3(0)" in every column. Each form repeats its own maximise-or-resize code. Read-only rich text boxes show a pointless horizontal scrollbar. The windows should build with correct names and sizing.

Right now MakeTextBox for a ControlArray names each box "Name(k)", with k counted from zero within that array. That works when one ControlArray covers the whole array. Form2's Text3 is laid out in several columns that don't share a step, so each column has to be its own ControlArray. Every column would then restart at index zero, and findChild lookups by name would collide. I'll give ControlArray a firstIndex field that defaults to 0 and name elements from firstIndex + k. Element(k) stays local to the column so positions still come from the column's own first row. Existing single-column arrays keep their names unchanged.

Form1 has its own branch that either maximises the window or resizes it to ClientSize(kWindow). Form2 and Form3 will need the same choice, so I'm lifting it into a SizeWindow helper beside NameWindow and calling it from Form1. MakeRichTextBox turns horizontal scrolling off, because the read-only text wraps at the box's width. The layout test should add Form2 and Form3 cases. For each Text3 column, it should find every cell by its offset name and check that cell's geometry against the column's Element rows.